The fuzzer's option switch keeps several statements on one line per case. That goes against the formatting used elsewhere in the project, which is being brought to one consistent style. The case bodies should be laid out in that style, so the code reads uniformly and formatter checks stop flagging it.

In LLVMFuzzerTestOneInput, bits 4–5 of the first input byte choose one of four option sets. Case 0 sets offsets, case 1 sets json, case 2 sets depth to 2, and the default sets check. Each case currently has its assignment and break on the same line as the label. The other files being reformatted in this pass split such bodies across lines, move include order into sorted position and rewrap long lines, so this switch is the odd one out.

I only expand each case so that the label, the assignment and the break sit on separate lines. That is the layout the formatter produces, and I prefer it to turning off the formatter locally. The behaviour has to stay exactly the same: the same bit selection, the same fields set and no fallthrough between cases. The later onlyId check on bit 6 is untouched. No new test is needed, because the fuzzer's behaviour is unchanged. It only needs to build and run as before.